The Westgard rules code and its header do not match the project's formatting style. Some statements are wrapped well short of the configured column limit, and trailing comments are padded with extra spaces to line up. This makes the formatter report differences and adds noise to reviews. The code should be reformatted to match, with no change in behaviour.

The kAll table, the std::find_if call that looks for a level's previous control in judgeRun, and the two name declarations in the header are all laid out by hand. The table is split over two lines. The find_if call is broken after the equals sign and again inside its argument list. The header comments are padded so they line up in a column. The column limit the formatter uses probably allows the table on one line and the find_if call on two, with the lambda indented under its first argument, and it wants one space before a trailing comment. I am making only whitespace edits: no tokens change, so the rules, their order in kAll, and the R22s lookup stay exactly as they are.

I will not wrap lines by hand in a different style, because running the formatter again would just undo it. The R22s logic is left untouched. No new test is needed. The existing rule tests should pass unchanged, and a clean run of the formatter check should report no differences in these files. Other files probably need the same pass, so I will check them with the formatter.